The lab is getting an enemy panel. It shows the enemy kinds chosen for the coming level and the boss of the sublevel. The generated sample content has to carry what that panel draws. Today it has no half-size vehicle picture for each registered enemy class, no plate image for the boss, and no "enemiesonlevel" or "back" text. No sublevel boss is marked to stay hidden until the player has met it. Without these the panel cannot render on the generated content, and the lab program cannot take its screenshot of the enemies ahead.

The generated-content test already checks the families of content the generator produces. An example is the movers, with their outlines, debris and ambulance parameters. Nothing yet covers what the lab's new enemy panel reads. A new content family for the panel goes into the generator after the ocean family. I want a test that pins down exactly what that family promises, so that the panel never silently loses a picture.

The risk is the vehicle pictures. The panel can be asked to show any class a level picks. So I iterate over every creator the object factory registers, rather than a hand-picked list of sub kinds. A hand list would drift as soon as someone registers a new class. For each class I lowercase the name into "images/items_halfsize/vehicles/<class>" and require that the image loads and is 120 wide. That also catches a full-size picture dropped in by mistake. I need the objectfactory header for this. The plate "images/lab/enemy_panel_button" only has to exist with a positive width, since its size is the generator's choice.

On the text side, "enemiesonlevel" and "back" must be non-empty in the English strings. For the secret boss I load levels.xml and fetch the boss of level 0, sublevel 4, index 0. It must exist and have mHidePreviewIfUnseen set, because the lab program relies on a boss shown black until met. The store program test then checks pixels. This test stays at the content level and does not depend on the panel's layout.